While the tessel window is running, tesselctl refuses several commands with "tessel is running and owns the keyboard". `devices` is refused even though it only lists the device nodes. The `macro` subcommands and `assign-macro KEYINDEX GROUP MACRO` are refused too. Users should be able to list devices, manage macros and bind a macro to a key from the command line without closing the window. The running program should carry out the macro work, since it owns the macro folder. A relative file given to `macro import` or `macro export` must mean the same file it means in the user's shell.

Today forwardToProgram builds a ProgramBus on the stack and asks decideForwarding whether to run locally, refuse or forward. Only "keys" is in kLocalCommands. When forwarding, only apply, assign and a few others are handled. Anything else falls through to the "tessel is running and owns the keyboard" error. So `devices`, `macro` and `assign-macro` all stop with that error while tessel runs. `devices` can simply join kLocalCommands: it lists nodes and does not open the keyboard that tessel holds. The caliperctl side gets the same treatment for its own `devices`.

Macros should not be edited locally behind the window's back. The window shows the macro folder on its macro page, so the program has to make the change itself. The service gains MacroCommand, which takes the whole command line and answers status, errors and output. I forward the arguments through a new callCommandLine on ProgramBus, and print the reply with printCommandLineReply under kNames. That way the lists and messages look like the tool's own output. I could map each macro subcommand to its own bus method, but that duplicates the parser. One entry point keeps the subcommand logic in one place.

There is one catch. The program does not resolve paths against the caller's working folder. So for `import FILE`, which is two arguments, and `export X FILE`, which is three, I turn the file into an absolute path with platform::absoluteFile before sending. Other argument counts pass untouched, and the program reports its own usage errors. `assign-macro` needs three integers parsed with parseNumber before calling AssignMacro. If any of them fails to parse, the tool prints the usage line and exits with status 2, the same as assign does. Forwarded calls return the outcome with both the refused flag and the running flag set.

Separately, the non-forward return now goes through platform::outcomeOf, with the bus held in a shared_ptr. This is probably so the outcome can keep the connection alive after the function returns. That matters for the release/take-over flow, where tessel lends the keyboard until the caller calls TakeDevice or leaves the bus. What outcomeOf does with the link still needs a look. Tests should check a few things: `devices` runs locally while tessel runs; a relative import or export file arrives absolute; a bad `assign-macro` gives status 2 with the usage line; and MacroCommand's output and errors reach out and err.